A numeric edit whose text is not a number, such as "12abc" set from code, quietly reports its last valid value when read. Reading the value, or reading it as an integer, should raise a conversion error, while an empty text or a lone "-" still reads as 0.

Today TsCustomNumEdit::Value() calls TextToValue(v), and only when that succeeds does it store CheckValue(v) in FValue. When the text cannot be parsed, FValue keeps its old value and is returned as if it were current. With SetValue(5) followed by SetText("12abc"), a caller gets 5 back and never learns that the text is garbage. Users cannot type such a text, but code can, and the error should surface instead of a stale number. I will parse with base::StrToFloat on TextToValText(Text()), so a bad text raises base::EConvertError. I keep the existing order in which the sign applies before the limits, so CheckValue still receives the signed number.

Outside design time the stored value still gets refreshed on each read. At design time FValue is returned unchanged, as it is now. The empty text and a lone "-" must still read as 0. That probably depends on how TextToValText normalises those texts, and it needs a look to confirm that it hands StrToFloat something parseable. AsInteger probably reads through Value(), so it should raise too. The test should check both raising cases as well as the "" and "-" cases returning 0.